A capture that fails partway leaves a half-made item behind. The item folder, files already written, and possibly its meta.json stay on disk and can be seen by the store. Each capture of a new item should succeed completely or be undone. It should save meta.json under the store lock, so the item store never holds a broken record.

Today capture_file builds thumbnails, text and the AI output in the item folder, then calls save_meta(store, root, meta). Its header says that on an error the files made so far are left behind. Callers such as upload_one, store_text_item and capture_url_steps create the folder first, so a failure anywhere leaves debris. I am giving capture_file an ItemChange& parameter that the caller begins before making the folder and marks done only once the capture succeeds. capture_file itself takes the store lock and passes it and the change to save_meta. The change has to be owned by the caller, because the caller has already moved the upload into the folder before capture_file runs.

Every caller changes. That includes this test fixture, whose run helper now goes through a capture helper. The helper begins an update-kind change on the fixture's existing item, calls done only on success, and otherwise leaves the folder in place for the test to inspect. The bad-id test must still return "Bad item id". Because of that, the helper returns the begin error straight away, which probably carries the same message, since begin now sees the id before capture_file does.